The test kit's "mean00.gif" through "mean07.gif" entries in the special library are plain generic sheets, not fighter figures. A fight-game test has nothing real to exercise. Each strip needs to look like a figure in a known state and facing, with a feature the test can check.

Today the special library builds the eight "mean" strips with the same series helper used for generic sheets: 64 pixels wide, 4 frames, one flat colour. The fight game now launches from row 18 and room 18, so it will read these strips, and a flat sheet gives it nothing to tell hero from enemy or state from state. In the header, next to the cell-door constants, I declare per-side, per-state strip sizes (column count, frame width, height) and one row for a black chest band. I also declare a FighterStrip(side, state) builder, so tests can rebuild the exact image instead of restating the drawing.

The chest band uses pixel value 0 and is drawn only on upright frames, which are states 0 and 1. It gives a test something to hit-detect and a way to check that the game keeps pixel value 0 apart from the key colour. The two sides' strip sizes differ only in state 2: the enemy has two columns there, the hero one. A test should check that each strip's width equals columns times frame width, and that the band rows are 0 on upright frames.